The part facts compute each melody's range by reading raw float key values in parallel event arrays and checking only that each value lies in [0, KeyCount). That check differs from how the player and recorder decide what counts as a press. The range shown should come from the same notion of a pressed key as everywhere else.

Right now partFacts walks melody->events by index and reads eventKeys[i] as a float. It keeps any value with key >= 0 and key < KeyCount as a candidate for lowest or highest. Then it casts the float extremes to int for jianpuWithDots. A fractional key gets truncated there, not rounded, while the player rounds with lround. The player also treats odd values as silent events. So the displayed range can disagree with what actually plays.

Since RecordingEvents now holds KeyEvent records, I'll iterate them directly. I keep only events where isPress() holds and pressedKey() >= 0, and I track lowest and highest as ints, so the casts go away. Percussion and empty melodies still skip the range, as before. One edge case still needs a look: a melody whose events are all releases would leave lowest at KeyCount and highest at -1. A test should pin the range for a melody with presses mixed with release-all events.